The history window's toolbar does almost nothing. Only the "current" button works, and it just clears the calendar selection. The settings, check and help buttons, and the buttons' open actions, are empty. Users expect them to open the power settings editor, a sleep check, and help or welcome windows.

Right now this file holds the toolbar handlers for sleepHistoryViewer. currentButton_Pressed does real work: when calendarView1() has a selected item, it calls setSelectedItem(nullptr) so the overview sidebar follows. settingsButton_Pressed/_Open, currentButton_Open, helpButton_Action and checkButton_Pressed/_Open are empty bodies, as the "toolbar's own unit" comments admit. I want all seven to live in their own unit, sleepHistoryViewerButtons.cpp, next to the new menu unit. So I drop them here rather than fill them in. Otherwise each would be defined twice and fail to link.

The new unit must keep the calendar-clearing behaviour of currentButton_Pressed. The other actions should go through the delegate's new showSettingsEditor, showSleepCheck, showSkippableWelcomeWindow and showViewOptions hooks. Each returns false when the application has no such window, and that case must stay harmless. The segment images SegmentedButton now supports are probably meant for these toolbar buttons. A test should check that pressing current clears a selection and leaves an empty one alone, and that a false delegate answer changes nothing.